When a log file or an echo port cannot be started, the error says only "Cannot open port." It does not name the file or the port, and it gives no system reason. From the start page the log is also dropped with little said: the device starts anyway, and the user may not notice that nothing is being recorded. The error should name the file or COM port and give the system's reason where one is known. A log the user asked for at start should never be lost quietly: the user picks another file, or knowingly goes on without one.

Today startDevice asks for the log path before the device opens, then calls addLogFile. On failure it shows deviceErrorText(device->error), which is the same generic text for any port that fails to initialize or open, and then carries on with the echo port and the rest of the start. addLogFile from the menu and addEchoPort report failures the same way. GpsDevice keeps only a DeviceError code, so the real cause, such as a read-only volume or a missing COM port, is lost before the UI sees it.

First the device has to keep the cause. I'm giving GpsDevice a systemError taken from the failing output port's status. A failToOpen helper sets it for the initialize and open failures in addLogFile and addEchoPort, and plain fail resets it to 0, so an old reason never sticks to an unrelated error. On the UI side, a small helper builds the message. For DEVICE_ERROR_OPEN_PORT and DEVICE_ERROR_INITIALIZE_PORT it says what failed, either "Cannot create the log file <path>" or "Cannot open the echo port COM<n>", followed by ": reason" from systemErrorText. If the reason text is empty it ends with a period instead. Every other error code still falls back to deviceErrorText, so a no-memory failure does not pretend to have a system reason.

From the menu the device is already running, so just saying what failed is enough, with a note that the device goes on without it. At start the log was the user's explicit choice. Instead of a plain error I'm asking a Yes/No question. Yes reopens the save dialog and tries again. No, or cancelling the dialog, starts that COM port without a log. This runs in a loop before the echo port is added and before the stream flows. The existing comment says outputs join before the stream flows so they get it from its first byte, and I want that to hold for a file chosen on a retry too. The question must name the port so the user knows what No means.

Tests need to pin down two things. The echo failure in the existing start test now reads "Cannot open the echo port COM99: " plus the system text for ERROR_FILE_NOT_FOUND, then the goes-on suffix. A new test uses a read-only tmpfs, which needs SmallVolume to take a read-only flag and give a Windows path. It checks that the question starts with the file and a colon, carries a non-empty reason, and ends with the choice text. On Yes the device's outputs must list only the second file; on No they must be empty.